When several notes or a loud chord play through the live sound output, the synthesizer's mix can go past full scale and clip, which is heard as harsh distortion. Live playback should hold peaks below the clipping point, so that dense or loud passages sound clean on both the desktop sound server and plain ALSA.

Right now StartAudio tries each driver in turn, pulseaudio and then alsa, and hands synth_ straight to new_fluid_audio_driver. FluidSynth then renders and plays its own output, and I have no place to touch the samples before they reach the card, so summed voices that go over full scale simply clip. I will use new_fluid_audio_driver2 with a static PlayPeriod callback that takes `this`. In it I zero the output buffers, because fluid_synth_process adds to whatever it is given and drivers may not pass silence. I route reverb and chorus into the same two buffers, as the plain driver would. Then I run the limiter over the planar buffers. If fewer than two outputs arrive, it returns FLUID_FAILED.

The limiter keeps gain state from one period to the next, and only the driver thread touches it. So I hold it in a unique_ptr member, liveLimiter_, forward-declare PeakLimiter in the header, and create it in StartAudio before the driver starts, sized by SampleRate(). RenderInterleaved probably needs a look to decide whether it gets its own limiter. A test should feed loud chords and check that no sample is beyond ±1, and that quiet material passes through unchanged.